Icon fetching has two weak spots when a store page or picture is unusual. A small picture file can declare huge dimensions, and decoding and shrinking it costs far more memory than an icon is worth. A page full of `<meta` tags that never close can make the icon-address search run for a very long time instead of finishing. Pictures wider or taller than a sensible bound should count as not decoding, everywhere an icon is read: cached files, fresh downloads and the default placeholder. The address search should stay fast on any page up to the body limit and still find exactly the addresses it finds today.

Today `icon_from_bytes` hands the data straight to `QImage::fromData`, so the only thing that fails a picture is data that will not decode at all. A PNG of a few kilobytes can declare a picture thousands of pixels wide, and we pay to decode and shrink the whole thing. I plan to have the reader report the declared size first and refuse anything longer than `MAX_PICTURE_SIDE` on either side. For formats that declare no size up front, I check the decoded image afterwards. In this file I test the callers, so the rule has to show up wherever a picture is turned into an icon.

For tests I want one small, reusable bad picture. A 5000×10 two-colour split encoded as PNG stays tiny on disk but breaks the bound, so `too_wide_png()` joins the existing cases. A cache file holding it must be fetched again and replaced, just like an empty or textual one. A fetch whose image is that PNG should end as `new_placeholder`, the same as a broken image. A default placeholder download that returns it should give the flat square, write nothing, and be tried again. If it is already sitting in the default file, we get the flat square and the file is left alone. I rewrite that last test as a loop over both bad contents, so it also checks that the file keeps whatever it held.

The second problem is `find_icon_address`. It uses two QRegularExpressions, `<meta[^>]+property="og:image"[^>]+content="([^"]+)"` and `"og:image","([^"]+)"`. A backtracking engine is quadratic on a page of many `<meta` tags that each open and never match. At the largest body we accept, that probably means hours of work, or PCRE giving up part-way and reporting nothing. Tightening the regexes with possessive quantifiers or a length cap is tempting, but either one changes which match is chosen. I would rather write a linear scan that reproduces the leftmost, greedy result exactly: the last `content="` value in the `<meta` stretch up to the first `>` after the earliest property, or else the first data value.

Since the scan must agree with the old behaviour, I keep the old regexes in the test as an oracle, `address_by_backtracking`. It applies the same post-processing: cut at the first `=`, append `=s128`, and report which pattern matched. The randomized test builds 4000 pages from fragments chosen to trigger the awkward cases. These include properties without a leading space, stray quotes, `>` inside a would-be tag, empty values and bare `"og:image"` keys. Every fourth pick or so is a random letter instead, so that values taken from different places seldom read the same. Without that, a wrong pick could go unnoticed. A fixed seed keeps failures reproducible. I also require each outcome (no match, meta match, data match) to occur more than 200 times, so the comparison is not dominated by empty results.

The edge cases I care about follow from the patterns. Each `[^>]+` needs at least one character, so `property` cannot touch `<meta`. An empty `content=""` does not count as a value. A tag left unclosed at the end of the page runs to the page end. When several content values share a stretch, the engine takes the last one.

Finally, a direct test pins down the crafted pages, each repeated up to `IconConfig{}.max_body`. The first is open meta tags followed by one tag that matches. The second mixes open meta tags and empty data values before a real data value. The third is open meta tags alone, which must give nothing. Each must be searched to its end and return the expected address. The test file also needs `<QRegularExpression>` and `<random>`.